When a backup copy is cut short by a crash or a power cut, its half-written temporary file stays in the backup folder. Rotation never clears these, so they pile up and take disk space. Rotation should also remove these leftovers, but only ones that clearly belong to an interrupted backup and are at least a day old. A copy being written right now must not be touched, and files whose names are not ours must be left alone. A test should pin this behaviour down.

Today `rotateBackups` only deletes what `backupsToRemove` chooses from `listBackups(folder)`. It reports each deletion through the optional `removed` list and returns the errors. Temporary files, named with `TemporarySuffix`, are never listed as backups, so nothing ever cleans them up. I plan to sweep them at the start of rotation. First a glob on the "tavrel-*.mdb" pattern plus the suffix narrows the candidates. Then a regex strips ".partial" and any trailing digits, and the remaining name must parse through `backupFileFromName`. That second check keeps out a file like "tavrel-damaged-1.mdb.partial", which the glob would still match. The glob alone also keeps out unrelated names such as "notes.txt.partial".

Deciding which leftovers are abandoned is the delicate part. I could track the copy in progress, but rotation may run while a backup is being written. A modification time older than a day is simpler: a copy being written now is never that old. Removed leftovers are appended to `removed` just like rotated backups. A leftover that cannot be deleted is skipped without adding an error, so rotation itself does not fail.

The new test, `rotationRemovesFiles`, builds a temporary folder. It holds two daily and manual backups, an older manual one, two old partials with plain and numbered suffixes, a fresh partial, the unparseable "damaged" partial, and "notes.txt.partial". Every file except the fresh partial gets its time set two days back. With counts {7, 4, 12, 1} and today 2026-12-06, the test checks three things. Rotation returns no errors. The sorted `removed` list holds exactly the two old partials and the 12-04 manual backup. The folder still holds the other five files. The slot also has to be declared among the private test slots.